The command-line tool's map support currently stops at `map list` and rendering. I want the other commands to understand the maps as well. `export` should write the world map and the town tilemaps. `import` should take edited grids back into a ROM. `diff` should report a changed tile by its grid coordinates, not as raw byte ranges, even when the re-pack moves rows. `xref` for an item should list the map chests that give it. Without this, editing maps from the CLI is blind and error-prone.

The core layer can probably already export map grids as rows and import them through the encoder. Judging by the map-kind tests, `diffImages` describes a tile change as "world_map 40 17: old -> new" and summarizes the moved rows as "world_map: 163 rows moved". So the CLI probably only needs to route through those paths. What I need to pin down is the end-to-end behaviour a user sees. The plan is to run `sample`, `export` to JSON, keep only the `world_map` and `tilemaps` keys, change world_map[40][17] to 100 and tilemaps[3][2][1] to 60, then `import` into a new file and `diff` the original against it.

The subtle part is the re-pack. The sample's rows have no spare bytes, so any change rebuilds the whole block and moves many rows. A naive byte-level diff would then emit "bytes" lines. The test should assert that both coordinate lines appear with the exact old value (taken from the exported document via dump()) and the new value, and that the word "bytes" never appears.

Importing a partial document also checks that an import carrying only map keys is accepted. I assert a zero status and print the output on failure.

For xref, the chest records sit in map placeholders. Their item comes from the game byte at 0x0C10 plus the trigger. Only values 1 to 191 on maps without gil chests count as items. The companion map test checks that every qualifying chest appears exactly once in the item's uses, that other chests do not appear, and that a tiny ROM yields no chest uses. At the CLI level I only need one concrete line: `xref` on item 1 should print "map 1 chest 0 at 24,22" on its own line. That confirms the place description format reaches the output.